Decoding an uploaded PNG trusts the length in each chunk header. A small file whose chunk claims to be far longer than the file makes the decoder reserve memory for that claimed size before it finds the data missing. A file with one oversized but real chunk is kept in memory in full. Hostile or broken uploads should not be able to drive memory use like that. Files that are truncated, or that never reach the end-of-image chunk, should be rejected up front. Genuine images, whose colour profiles are small, should decode as they do now.

Today `DecodePng` checks only the 8-byte signature and then hands the bytes to libpng. `ForEachChunk` is the only place that checks chunk lengths against the file, and the decoder calls it only after decoding, to compute `onlyPixelsAndColour`. That walk returns false when fewer than 12 bytes remain or when a declared length runs past the end. If the bytes end exactly on a chunk boundary, it returns true whether or not an IEND chunk was seen. libpng never sees that check. When it meets a chunk header, it allocates a buffer of the declared size and only then reads into it, so a lying length costs memory on its own.

The fix has two parts. First, I run the chunk walk before creating the libpng structs and return `std::nullopt` if it fails. That means every declared length must fit inside the bytes we actually hold. Second, since a real chunk can still be large, I cap libpng's per-chunk allocation with `png_set_chunk_malloc_max` at 32 MiB. A colour profile is far smaller than that. I could try to validate inside `ReadFromMemory` instead, but libpng has already allocated by the time it asks for the body. Walking the headers myself up front is simpler and reuses code that exists.

I am also tightening `ForEachChunk` so it means "a complete PNG". It stops and returns true at IEND, and it returns false if the bytes run out first. With that, the later `whole` flag is redundant, because a failed walk has already rejected the file. `onlyPixelsAndColour` then depends only on whether every chunk passes `IsImageChunk`, and I can assign it directly on `decoded`.

Edge cases need care. Anything after IEND is no longer visited. Before, trailing junk shorter than 12 bytes made the walk return false, which cleared `onlyPixelsAndColour`. Now such a file can count as only pixels and colour. I think that is acceptable, because the walk is there to classify real chunks. `PngWithoutMetadata` probably uses `ForEachChunk` too, so I need to check how it handles the new stop-at-IEND rule and the changed return value. If it copies trailing bytes or relies on the old result, it needs adjusting. A file missing IEND entirely is now rejected, where libpng might have accepted it. I also still need to confirm how libpng handles an ancillary chunk over the cap: whether it skips it with a warning, which we ignore, or errors through `JumpOut`.

Tests should cover these cases:
- A tiny file whose chunk header claims a length beyond the file returns nothing.
- A file cut off inside a chunk returns nothing.
- A file that ends on a chunk boundary without IEND returns nothing.
- A normal image still decodes, with `onlyPixelsAndColour` set correctly both with and without a metadata chunk.
- A file with bytes after IEND still decodes.